Posting a message to another process can only ask whether the receiver's queue is full. Posters need to reach the receiver's shared post ring directly, without a filesystem check on every post. They also need to know whether a peer busy in a window procedure will accept connections once it returns.

Today peerQueueFull(pid) goes through PageCache. On every call, get() stats the lock-file path and remaps it if dev or ino changed. It maps only sizeof(ProcessStatus), so nothing beyond the status is reachable. I want one call that returns the peer's PostRing, or null, and reports queueFull as an out-parameter. It takes the station, probably because the lock-file path depends on it. Because posts are written into the ring, map() takes the full kLockFileBytes only when the file is at least that long, owned by geteuid(), and has no group or other mode bits. Any other file still yields a status page but ring stays null. validRing decides whether the mapped ring is accepted.

Statting per post is costly, so get() gains a maxAgeMs. What was seen is trusted for kPosterRecheckMs (10 ms). A post made in that window after the receiver ends is lost with it, just as one made just before its end would be. I also add peerServesLater(pid), which must not block. Callers of peerQueueFull still need a look. Tests should cover these cases:
- A foreign-owned or group-writable lock file gives a null ring.
- A replaced file is remapped after the interval but not before.
- queueFull tracks the quota.
- A stopped process is not reported as serving later.